Each benchmark program keeps its own copy of a wall-and-CPU timing record and its own measuring loop, and some still report wall time alone. I want every benchmark to time things in one shared way, reporting wall and thread CPU time side by side. Then the numbers compare across programs, and a fix to the timing needs making only once.

In this file a local `Cost` struct defaults both fields to 1e300, and `Time` hand-rolls a loop. On each run it starts a `QElapsedTimer`, reads `ThreadCpuTimeMs`, calls `f`, and keeps the least wall and the least CPU time separately. Other benchmarks repeat the same struct with zero defaults, along with their own `Measure`, `Once` or `Least` helpers, so the definitions drift apart. One preview benchmark now includes a shared `BenchTiming.h`, and this file probably gets `Cost`, `Measure` and `KeepLeast` from there too. That needs a check.

I drop the local struct and keep `Time` itself, with its signature and its repeat default of 5. It now starts from an explicit `{1e300, 1e300}`, because the shared `Cost` probably defaults to zero, and a zero start would make every minimum zero. Each run becomes `KeepLeast(best, Measure(f))`. `KeepLeast` must still take the minimum of wall and CPU on their own, not keep the whole run with the least wall. A test should check that a `repeat` of zero gives back the sentinel, and that the two minima can come from different runs.